Today the only place that checks whether an old ID3v2 tag can be safely overwritten is inside the tag renderer. Other code paths that replace a tag in place cannot ask the same question. They need to know whether a rewrite is allowed, and which trailing bytes, such as audio inside an oversized tag, must stay at their offsets.

Right now RenderId3v2 does the check itself after collecting frames. It takes the end of the last collected frame, or FirstFrameOffset when there are none. If a non-zero byte sits right there, it refuses with UnreadableTag. Non-zero bytes further into the padding force the new tag to keep the old size and end its frames before them. A v2.3 tag unsynchronised as a whole cannot keep such bytes. Any other path that rewrites the tag region would have to repeat this logic or risk moving audio that the tag size reaches into.

I'll move the padding logic into a shared helper, RoomAfterFrames. I'll also expose a standalone ExamineOldTag that parses the header, rejects anything that is not v2.3 or v2.4 with Failed, and undoes whole-tag unsync for v2.3. It then walks the frames to find the end, clamps that to the plain body, and reports the status plus keptAt. keptAt is an offset in the region that counts the header. A full walk is better than reusing the renderer's frame list because callers have no frame list. RenderId3v2 should call the same helper so the two paths cannot drift apart.

Tests should pin down each outcome on one table of cases:
- padding, a full tag, and an empty leading frame all give Ok with keptAt 0;
- a sync word inside the padding gives its exact offset;
- the same tag unsynchronised gives TailNotPadding;
- garbage, or a truncated frame after the frames, gives UnreadableTag;
- v2.2 gives Failed.